Exporting a bank or a single preset from the browser needs a scratch record written to disk first. It should go to "presetDummy.inf" in the user folder, dated today, without being announced to the browser as a new preset. The caller needs to know whether the write succeeded.

The class already has browser helpers like ValeurListeNavigateur and GetIndexVST, and it has key-table and parameter-file routines. Nothing yet names how the bank side works. The bank code lives in TembrixBanques.cpp and follows quarvin_presets' file format. Export writes either the browser's current subgroup (ExportBanque) or the current preset (ExportPreset). Import adds the file's presets as user presets and then re-selects the current preset. An export needs a throwaway InfoPreset record on disk, so I'm declaring EcritureInformationPresetDummy next to those helpers and documenting the whole bank flow above it.

I'm not reusing the normal preset-save path. That path probably announces the new file to the browser, which would make a dummy entry appear in the list. The return convention is 0 when written and 1 when not, and callers must check it. A test should confirm the file lands under the user folder as presetDummy.inf with the current modification date and that the browser list doesn't change. The definition and the export callers still need a look.